The services header and its related sources don't follow the project's formatting style. Some lines run past the column limit, and the include blocks are grouped inconsistently. The code should be brought in line with that style, with no change in behaviour, so diffs stay clean and the formatter stops reporting these files.

In the services header, the SetDialogServiceAsync declaration in TPlatformServices runs longer than the surrounding declarations and needs to wrap, with the parameter on a continuation line indented by four spaces. The include block also has a stray blank line between the Qt headers and the standard headers, and the sorted style the formatter applies doesn't want it. The neighbouring SetMessageService and SetClipboardService declarations stay on one line. The companion files have the same kind of drift: long definitions of SetMessageService and SetClipboardService, InputQueryAsync signatures, the one-line SetClipboard body, and the Recorder's multi-base class header.

This is purely a whitespace and ordering change. No signatures, semantics or return values change, so existing behaviour tests should pass as they are. Moving the project header after the system headers in the Recorder test header could in principle expose a missing include in services.h. That file still includes its own Qt and standard headers, so it probably stays self-contained. The main check is a clean build plus the formatter reporting no further differences.